The "save changes?" question on quit and close, and the recovery copy, are only as good as a flag that each editing path has to remember to set. Some edits never set it, so real changes can be dropped without a prompt. Others set it even when the records are rewritten exactly as they were; confirming a group's info dialog at once is one case. An edit still held in memory may also not count yet. The drawing should count as changed exactly when its records differ from what was opened, and a pending edit should reach the workfile before the app waits for events.

Today `didsomething` is raised by hand at scattered call sites. `store_slot` sets it after `put_info` for a named view, and `open_drawing` sets it for a merge, a 5.4 conversion or a DOS file. `want_exit`, `closedraw`, `do_quit_app` and `write_recovery_copy` read it directly. That breaks in two ways. A path that writes an object record without touching the flag is never noticed. A path that sets the flag unconditionally counts a rewrite of identical bytes as a change. A further gap is that `info` can sit modified with `prev_index` set and not yet be written by `put_info`, so asking the flag at that moment misses it.

I'd rather decide this where records are written. In `put_info` and `dir_put_info` I compare the slot's 128 bytes before and after the write and set `didsomething` only when they differ. That applies only to slots from `first_view_slot` up to `number_of_objects`, and only when the old or the new record holds drawing content: a live object, or any non-empty kind. A deleted object record counts as drawing content too. `dir_put_info` does not read its block, so I know the old bytes only when that block is the cached buffer. Otherwise I compare against an empty record, which treats any drawing content as a change. Appending in `xferobjects` does not go through these writers and needs its own note. The exit, close, quit and recovery checks call a query that first flushes a pending `put_info`. `drawing_unchanged` flushes too, so that a pending write is included in the state it calls clean. `getevent` writes the pending record, when idle, and a dirty block before it waits.

Once this is in place, `store_slot` no longer sets the flag itself. `open_drawing` simply skips `drawing_unchanged` for merged or converted files. Test fixtures that build a drawing out of records must clear the flag afterwards. Tests should pin two things: an at-once OK in the group info dialog leaves the drawing unchanged in both modes, and refused clipboard blocks leave `drawing_changed()` false.